A group footer's label, and the grand total's label, are turned into text by the same inline expression: "%1" is replaced with the row count. That expression is written twice in this report writer and twice more in another output path. It should be written once and shared, so that every output path labels footers the same way.

Right now, each close lambda and each grand-total call checks whether the footer text contains "%1". If it does, it calls arg with the count: rows[g] for a group and all for the grand total. If it doesn't, it passes the text through unchanged. I keep the contains check and do not call arg unconditionally. QString::arg on a string with no placeholder probably emits a warning and leaves the text as it is, so the guard is worth keeping.

I am putting a small inline helper next to firstChangedGroup in the shared header, beside the Report struct. It takes the footer text and the row count and returns the label. Then both writers call it, both in their close lambdas and for the grand total. The helper should behave exactly like the old expression. A test should check that "Total (%1)" with 3 gives "Total (3)", that text without "%1" comes back unchanged, and that the grand total gets the overall row count.